The MQTT worker tests lean on a fake broker and byte helpers that sit in the MQTT test folder. The TLS and transport suites cannot easily reuse them, so each suite keeps its own copy of the peer code, packet builders and list of bad broker addresses. Nearly every worker test also repeats the same setup: a broker, a log, a worker, a config, then start and log in. I want one shared scripted broker and one shared set of unreachable addresses for all suites, and shorter worker tests. Test names and the behaviour they check must stay the same.

At present this test file includes the fake broker from the MQTT test folder. From the `testing` namespace it takes `expectedConnect`, `kPingreq`, `kPingresp` and `threadCpuSeconds`. Most `WorkerFakeBroker` tests are plain `TEST`s that each declare a `FakeBroker`, a `LogView`, an `MqttWorker` and a config from `configFor(broker)`. Many then call `worker.start` and `loginAndSubscribe` in the same order. `ConnectFailuresAreReportedPromptly` builds its own list of three unreachable cases: refused, a name that does not resolve, and port text "eighteen".

The shared broker is moving to the support folder so the TLS suites can use it too. It covers plain TCP, certificate TLS and pre-shared-key TLS. It keeps the generic pieces: `u16`, `remainingLength`, `publishBytes`, the accepted CONNACK, DISCONNECT, and a list of unreachable brokers. It does not carry the CONNECT builder, the ping bytes or the per-thread CPU reader. Only this worker suite uses those, so I am defining them at the top of this file. `expectedConnect` builds the 3.1.1 or 3.1 protocol name and sets the user flag, and the password flag only when both a user and a password are given. It adds keep-alive 20 and encodes the payload with the shared `u16` and `remainingLength`. `threadCpuSeconds` walks `/proc/self/task`, matches `comm` against the name followed by a newline, and reads the CPU time through helpers that probably live in the new process support header. That is why that include joins the file, along with `<filesystem>`.

For the boilerplate I am turning `WorkerFakeBroker` into a fixture with the four members and a `loggedIn()` that starts the worker and runs `loginAndSubscribe`. Keeping the suite name means every test's full name stays the same, so filters and reports do not shift. A free helper that returns a bundle would also work, but most tests touch the broker, the log and the worker directly, and a fixture keeps those as plain names. Member order matters. `broker` must come before `config` because `configFor` reads its port. `worker` must be destroyed before `log` and `broker`, and declaring it after them gives that reverse order, as the local variables did before.

The config is no longer `const`. That is fine: `AllFourRefusedEndsWithLoginFailure` already clears the password before starting, and the others leave it alone. `QueuedItemsGoOutInOrder` queues publishes before `loggedIn()`, so that ordering is still tested. The ping test sets the clock before `loggedIn()`, so the clock is in place when the worker starts. `StopWhileLooping` keeps its second local `FakeBroker other`. `WorkerLoginFallback` and `WorkerTcp` stay plain tests because they do not fit the one-broker-one-login shape.

`ConnectFailuresAreReportedPromptly` will iterate the shared unreachable list. That list uses "18x3" in place of "eighteen" and adds an empty port. The loop body and its assertions do not change, but the worker now has to report the empty-port case promptly too. I still need to check how it parses the port to be sure that case gives a prompt, single error and does not hang or go unreported.

The TLS connect and TLS worker suites must switch to the shared broker, test certificates and mosquitto headers in the same move. The old MQTT-folder headers can go once nothing includes them. The tests should still pin down exactly what they did: the CONNECT bytes for each login attempt, ping at 20 s with loss at 30 s, one connection-lost line with low CPU use afterwards, and a prompt error for every unreachable address, now including the empty port.